When a database table's memo references point at no memo in the memo file, those fields are read as empty and the import's notes say nothing. Only a missing memo file gets reported. The run's notes should also report how many damaged memo references were read as empty, so users know data was lost.

Right now TRADerevuFromDatabase::SourceNotes returns nothing unless the table's MissingMemos count is above zero. In that case it returns only the counted "memo file is missing" line. TDatabaseFile now also keeps a DamagedMemos count, for references that name no memo of the memo file. Nothing reports it, so a table with damaged references produces silent empty fields. The DBF reader's SourceNotes has the same missing-memo-only logic duplicated. It also needs to report an unknown language byte.

I'll put the memo wording into one free function, MemoNotes. It takes the memo name and both counts and gives one line per nonzero count, joined with "\r\n", or an empty string when both are zero. I'll declare it in the header so the DBF reader can call it and append its own language note, and not copy the logic again. SourceNotes then bails out only when Table() is null. A new counted string, strDamagedMemoReferences, takes the count before the name, so the argument order differs from strMissingMemoFile. Tests should cover: only missing, only damaged, both (two lines in order), neither (empty), and singular versus plural forms.